Several view tests copy the same loop. It takes the image the painters left and turns pure-white cleared squares into background, so it can be compared with a full repaint. The copies sit in the repaint-after-run test, the size-change test and a navigation test. If the rule for "what a repaint must draw" changes, every copy has to be edited alike. One shared version would keep them in step.

Right now each of these tests does the same thing. It copies image(), walks every pixel, and replaces WhiteArgb with background(). It then calls redraw() and runs expectSamePicture against that copy. The idea behind the loop is that squares the painters clear stay pure white until the next repaint, while a full repaint draws them as background. That idea is written out three times with no comment. It lives in RepaintMatchesPainters.AfterARun, in MainViewTest.SizeChangeDuringARunRepaintsAndPaintsOnAtTheNewSize and in the NavigationTest that moves the view during a run.

I'll move the loop into one protected member of the shared test fixture, next to expectSamePicture, and give it a comment explaining the white-means-cleared rule. It needs image() and background(), so an instance method fits better than a static one. Callers can then hold the result as a const QImage. Behaviour must not change: the same pixels get replaced, and the existing assertions stay. That includes the check in AfterARun that not every pixel is background. The tests themselves are the check, so they should pass exactly as before.